getCurrentDirectory hangs when the working directory is not exactly a named folder and does not lie below any drive. In that case it should simply return the directory's engine path, the same answer as before, without stalling the calling thread.

Right now the function checks driveOfLocked while holding s.lock. When no drive contains cwd, it calls toEnginePath(cwd) from inside that same guarded block. toEnginePath takes the state lock itself, and s.lock is a std::mutex, which cannot be locked twice by one thread. So this path deadlocks, or at best has undefined behaviour. The other returns are fine: the "below a drive" branch already calls nameHostFolder and toEnginePath after the guard is released.

I could switch to a recursive mutex or add a lock-free variant of toEnginePath. Narrowing the critical section is smaller and keeps the locking rules unchanged. I only need to record under the lock whether cwd has a drive, release it, and then take the matching branch. The drive table can change in the short gap after the guard is released, but toEnginePath reads the state under its own lock anyway, so the answer stays consistent.

A test should set cwd to a host folder outside every drive and check that the call returns promptly with that folder's engine path. Other call sites that may call toEnginePath while holding s.lock still need a look.